Every full-model test program builds its own random model by running the Python generator, so a full ctest run repeats that slow step once per program. When ctest already has a shared model folder, the programs should reuse it. Each program must still work when run alone.

Today each environment's SetUp calls make_random_model, or in one place shells out to /usr/bin/python3 with tools/make_random_model.py directly. It does this into its own scratch folder and then builds the model.pt and vocab.json paths from that folder. Running the generator once per program is wasteful when they could all load the same files. I'll add a small helper next to make_random_model in the fixture header. It reads the VCLONE_TEST_MODEL environment variable and returns that folder when the variable is set and not empty. Otherwise it generates a model into the scratch folder and returns that.

An empty string counts as unset, so a blank variable does not turn into paths like "/model.pt". Callers should ask for the folder and append "/model.pt" and "/vocab.json" themselves, instead of assuming the scratch path. Both environments need updating, and the hostile test needs the full_model header included. The ctest side that creates the shared folder and exports the variable probably also needs wiring and a check. A test should confirm that both modes load successfully.